The desk's recent-list timestamps follow a clock that tests can replace. The new forms opened from the desk, such as the location and fee forms, have no way to get "today" from that same clock. They should, so that their dates agree with the list and tests can fix the date.

At present the file keeps a replaceable clock in g_clock, which setPultClock sets. Only nowText reads it: it falls back to QDateTime::currentDateTime when no clock is set and formats the result for the recent list. The new forms wired to the services buttons and to the new-subscriber save (HELYFEL, DIJFEL and the rest) need a current date. If each form called currentDateTime directly, a test that pins the clock through setPultClock would still see the real date in those forms. That makes their defaults untestable and inconsistent with the list stamps.

Rather than expose g_clock or copy the fallback into every form, I move the fallback into one public function, pultNow, declared in the header next to setPultClock, and make nowText use it. The behaviour stays the same when no clock is set. A test should set a fixed clock and check that a form's prefilled date matches it. It should also confirm that nowText still stamps rows in the same format.